Several source and test files in the project still have lines that run past the column limit, and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody touched, and mixing those layout changes into real work makes reviews noisy. The test file for the parameter block and field table is one of the offenders. I want it, along with the other affected sources, brought in line with the project's formatting style so that a formatter run leaves it unchanged. The tests' behaviour and expected values must stay exactly the same.

The test file builds the expected default bulk body for ParameterBlock as a vector of ints and compares it against ParameterBlock::kSize and the block's bytes. It also checks BulkOffset for every index against a set of offsets that are +25. The values are right, but the layout is not what the formatter produces. The initializer rows for the microphone tone and gate values are aligned by hand. Trailing comments on the expected.insert calls and the output-volume push_back are padded into a column. The plus25 set literal is a single line that is too long. A formatter run rewraps all of these, so the file is not stable under it.

I am only going to re-lay the text as the formatter wants it. The initializer rows get aligned numeric columns. The first insert call with its long comment wraps its argument onto a second line. The music tone and output-volume comments sit one space after the code, the music volume and output-mix loop comments stay aligned with each other, and the plus25 set is split across two rows. I don't want to restructure the tests, for example by moving comments onto lines of their own. That would just be another layout the formatter might fight, and it would turn a mechanical change into something reviewers have to read for meaning. The same treatment applies elsewhere: the ReceiveWhile signature, the long WriteAll calls in the file-saving code, the field-table rows, and the protocol test's case comments and WriteText override.

The thing to guard is that no value, order, or count changes. The expected vector must still contain the same ints in the same order. The plus25 set must keep exactly the same eighteen indices. The i == 38 special case stays untouched. The existing ASSERT_EQ on kSize and the per-offset EXPECT_EQ already pin the content down, so if they still pass, nothing shifted. After that I should check that a second formatter run produces no further changes.